When a unit of work creates a new data file whose directories do not exist yet, the directories are made along with the file. If the unit then fails or is rolled back, the file is removed, but the directories made for it stay behind as empty leftovers. The same happens when the creation itself fails part-way. Crash recovery already removes such directories, so a live rollback leaves a different tree than recovery does. After any failed or undone creation, the directory tree should be exactly what it was before the unit started.

Today `logCreated` records `x.createdTop`, the outermost missing directory, but only when the unit is durable. The journal entry needs it so recovery can remove the directories. The live rollback paths never use it. In `init` with undo, and in `finishUnit`'s newest-first rollback, `rollBack` removes a file that did not exist before, then `flushRestored` runs, and the parents stay. `AddOnly` is the same: when the open fails after the directories were made, or when the lock fails after `created`, it unlinks the file or gives the slot back, and the directories remain.

My plan is to record `createdTop` for every slot whether the unit is durable or not. This goes before the `Durable()` early return, so non-durable units can clean up too. Then I add a free helper that walks from `ParentOf(path)` upward, calling `rmdir` on each level, and stops after `top`. It stops early when an `rmdir` fails for any reason other than ENOENT, because a non-empty directory means something else lives there. ENOENT is passed over because a creation that failed half-way may never have made the deeper levels. The loop guard compares sizes, so if `top` is not on the path the walk still ends. An empty `top` means no directory was made, and the helper does nothing. I use plain `rmdir` rather than a recursive remove because it removes empty directories only and cannot delete another process's data.

A member `removeCreatedDirs(CS3Data*)` looks up the slot so that `AddOnly` can call it. `AddOnly` skips the call when the failure is `kResIoExists`, because then the directories were there already. It also skips the lock-failure case, since the file is another process's. The rollback paths call the helper only when `!existed` and the restore succeeded. I put it before `flushRestored`, which then syncs the parent of whatever now remains. I should check whether the flush is still right after the parents are gone.

The fault-injection journal test should compare a snapshot that includes directories, taken before the unit, with the tree after a failed unit. That pins down the case where directories were made and then undone. Cases where a shared parent holds other files should keep that parent.